The command-line checks that refuse an option such as --signature without --image, or --allow-unsigned alongside --signature, have no test that runs the program and confirms it. Those refusals are usage errors. They should exit with status 2 and print the refusal text followed by the hint that ofwu --help lists the options. A regression here would go unnoticed, so both cases need coverage in the signature test suite.

The command-line reader ends with a run of combination checks. --allow-older needs --batch. --signature and --allow-unsigned need --image. --allow-unsigned cannot be used with --signature. --ports excludes a port argument and --batch. I am moving these checks into their own function, refuse_combinations, so command_line_read stays short. The behaviour should not change, and that is exactly what a test should hold in place. The signature case table currently covers keys, refusals and piped signatures, but not these two usage errors.

I'll add two program cases, SignatureWithoutImage and AllowUnsignedBesideSignature. Each passes --batch so that no interactive path interferes. The test expects exit status 2. It also expects the output to contain, on its own line, the refusal text from refuse followed by " (ofwu --help lists the options)". That pins both the wording and the argument named. The cases need no fixture image, because the refusal comes before any file is opened, so x.img and x.sig never have to exist. The plan ignores its bool, probably the CNG/libcrypto switch, because the verdict is the same either way. A loop over tuples keeps the two cases compact, so the test file needs <tuple>. The check searches the output rather than comparing it whole, since other text may surround the message.